A wrapper counts as alive whenever its recorded pid belongs to any process running this program. A reused pid, or another agent's wrapper, can keep a stale pid file, block `doctor` cleanup and mislead the supervisor. Liveness should hold only when that pid is this agent's own psyche wrapper.

Today `wrapper_alive(pid)` only asks whether the pid runs our own program. So a pid reused by some other instance of the program counts as alive. That could be a different agent's wrapper or an unrelated subcommand. In this file, `check_pid_files` then skips a pid file that is really dead. `apply` also refuses to remove it for a `Fix::Kind::PidFile`. The shared check in the spine module is being made agent-aware by taking the self id, and it delegates to the wrapper module's own identity test. Here I pass `id` in the check loop and `fix.id` in `apply`, where the pid is re-read to guard against a handoff.

The alternative is a separate process-args check inside doctor. I prefer one check that the supervisor, the sighting code and doctor all share, so they can't drift apart. A test should pin down three cases. A pid file whose process runs the program for a different agent gets reported as dead and fixed. A matching wrapper is left alone. A pid that changes between check and apply is not removed.